The main window does too much. It builds and runs the whole top bar itself: connect and link buttons, mute, media keys, level sliders, adjust manner, mode buttons and input source. It also keeps a fixed slot array for the pages, with the music page singled out. Because of this, a change made on one page, or on the top bar's level sliders, does not reliably show up on other pages that show the same image values. I want the top bar to be its own part and all pages handled alike, so that any edit is shown everywhere else.

Today the window's header declares LinkChoice and the mainid control ids, and the window builds the top bar in BuildTopBar through AddButton. It also owns the top bar's state: connect_, input_, muted_ and indicator_. It draws that state through ShowTopBar, ShowInputSource, ShowKeyButtons and ShowAdjustManner, and it handles slider moves in LevelSliderMoved. Pages sit in a std::array of QWidget pointers sized to nav::kNavCount, null for Calibrate and Surround Right, with a separate music_ pointer. PostBlock is the window's own route to the engine. Nothing ties a post from one place to a reload of every other place that shows the same image byte, so views can go stale.

I'll move the top bar into its own widget, CTopBar. It is built with the engine and the client width, and it reports back through signals: ConnectClicked, LinkChosen, AppModeChosen and ValuesChanged. Mute state and the indicator go with it. The window keeps ToggleMute and Muted as thin forwards, so the hot-key path and any callers keep working. LinkChoice and the mainid ids have to live where the top bar can see them. The header will include the top bar's header, and I'll check that mainid::kStatus and kVersion still resolve from there. The status and version labels stay with the window, so their creation moves into the constructor. controls_ now holds only the window's own controls. I still need to check whether Control(id) should fall through to the top bar for its ids, so existing lookups by id do not break.

For pages, the array with its null slots is the wrong shape once every page is a CPage that PageFactory makes. I'll keep a vector of entries pairing a navigation index with its page. PageWidget returns CPage* and stays null for Calibrate and Surround Right. MusicPage becomes a lookup over the list instead of a stored pointer. I considered keeping the array and only changing its element type. But that keeps the special cases, and the list is what lets me loop over pages for Refresh, reload and deletion without caring which page is which. CPageSlot becomes a CPage with an empty definition, so unbuilt pages fit the same loop.

The reload rule goes into PagePosted and OthersReload. A page's post goes to the engine, and then every page except the sender reloads. Skipping the sender matters: the binder now keeps typed text until it is committed or replaced, so reloading the page being edited could fight the user. A top bar value change calls OthersReload with nullptr, since no page is the sender and all of them should look again.

Order matters in two places. The pages edit the engine's image in place, so the destructor must still delete them after engine_.Shutdown() but before the engine itself goes. It now walks the vector and clears it. At start-up, the constructor calls Refresh on every page after ApplyLabels, so each page shows defaults before any link exists. topBar_->ShowLevelsOfImage() replaces the hand-built TopBarValues. The navigation row keeps its y position as kNavRow, placed over the top bar's second row.

A test should check the following. PageWidget gives null for the two navigation entries without pages and a real page for the rest. MusicPage still finds the music page. ToggleMute through the window flips Muted. A post from one page makes the other pages reload while the sender keeps its typed text. A level change on the top bar makes every page reload. Closing the window with pages open does not touch the image after the engine is gone.